The relay raises its open-file soft limit to the hard limit at startup, but it never checks whether that is enough for the configured --max-connections. A connection sending a part also holds that part's file, so a low limit makes the relay fail under load with no early hint. The relay should warn at startup when the allowed descriptors are too few, and say how to fix it.

Right now main lifts RLIMIT_NOFILE's soft limit to the hard limit when it can, and then moves on. The comment assumes one descriptor per connection. That undercounts: a connection that is sending a part also keeps that part's file open. On top of that there is the listener, the logs and the storage folder. If the hard limit is low, or the config asks for a large maxConnections, accepts or file opens will start to fail much later, and nothing will point at the cause. I want the warning printed at startup, next to the config warnings already printed there.

I'll estimate the need as twice maxConnections plus a fixed margin. I'll keep the margin as a named constant in an anonymous namespace so its purpose is documented. When setrlimit runs I'll call getrlimit again, because setrlimit can fail and I should compare against the limit actually in force, not the one I asked for. When the limit is RLIM_INFINITY there is nothing to warn about. This stays a warning and not a hard failure: the estimate is rough, and the operator may know better. The message names ulimit -n and LimitNOFILE=, plus lowering --max-connections. The numbers are cast to unsigned long long for printing, and maxConnections is printed with %zu, which is probably a size_t. A test could run the relay under a small ulimit -n with a large --max-connections and expect the warning. A generous limit should give no warning.